Opening an XML file whose text has an entity reference cut short by markup, such as `R&<!-- nota -->` inside an element, stops the program at the first paint. It happens inside the editor control's own XML colouring. Such a file should load and display normally. Its text must stay unchanged, and colouring should carry on past the broken reference, so the closing tag after it is coloured too.

The colouriser is a per-character state machine. Every state that can meet the end of a tag spells out the same test: a `>`, or, inside a processing instruction (`pi_`), a `?` followed by `>`. The `Marcacao` state also handles `?>` as its own branch before checking for `>` and `/>`. The test is duplicated in four places. If any state or later path gets it slightly wrong, `i_` can stall on the closing character and the colouring loop spins. That is probably what happens when a reference runs into markup. The states that handle references and comments still need a look to confirm where `i_` stops advancing. I am putting the closing test into one const predicate, `Fecha`, that all these states call. I am folding the separate `?>` branch in `Marcacao` into the same condition, since both branches paint `i_` with `exOutro` and call `FimDaMarcacao`. That is the same behaviour, in one place. The `/>` case stays local to `Marcacao`, because an empty-element close only means something there. Inside attribute values a `/` is ordinary text.

Edge cases are a `?` at the very end of the text, which depends on how `At` answers past the end. Another is `?` followed by `>` outside a processing instruction, where only the `>` should close the tag. The test should load the short document with `R&<!-- nota -->`, wait until every line is known to the colouring, and force a repaint. It should then check two things: the text reads back unchanged, and the colour indicator at the final `</a>` is set.